When a data frame's "mvUnits" attribute is not a proper integer vector, the data reader lets R's coercion produce the error or warning. Under options(warn = 2), a coercion warning can become an error with R's own wording and escape the call. Values that are not numbers and values outside the integer range should instead end the call with our own message and no warning. Text that holds a number should still read as R would read it, and NA should stay missing.

Today the test pins the old behaviour. Setting attr(d, 'mvUnits') <- list(1:2) ends the call with R's coercion message, "'list' object cannot be coerced to type 'integer'". So DATA's reading of "mvUnits" probably relies on R's integer coercion. That is a problem: strings like 'a', or doubles like 1e10, make R emit "NAs introduced by coercion", and under warn = 2 that warning turns into an error with R's wording. The residual reader and the design reader are moving to shared reading helpers (r_integer, r_int_length, r_string_elt) that mirror R's conversion without its warnings. The DATA code that reads "mvUnits" probably needs the same treatment, so its messages read "The data frame's attribute \"mvUnits\" is not a number" or "...is out of the integer range". That code still needs a look. I prefer sharing the helpers over wrapping R's coercion in a warning suppressor, because the messages then name the attribute.

The test must set warn = 2 so that any leaking warning fails it, and reset warn afterwards. It should cover a list, a character vector with a non-number ('a'), and doubles beyond both ends of the integer range (1e10 and -3e9). The tolerant side matters as well: ' 2 ' with padding parses, '3.7' truncates toward zero as R does, and both NA and the string 'NA' stay NA_INTEGER. With units taken as 1-based, mvrec() should come out as {1, NA, 2, NA}.